The rules board doesn't tell people the format for host entries, how to exclude a host, or that rules added while running only last until the profile reloads. People lose rules without knowing why. The board should explain the format, the temporary scope, and when run-time rules are dropped.

The descriptiveKeys() map holds the human-readable text behind board.* keys, such as the hint for hiding connection details and the one for the speed column. Nothing in it covers the rules UI. I need three entries. The first is a format hint that spells out host[:port], the "-" prefix for exclusion, and a few example patterns. The second is a note saying rules edited here change only the running engine and revert to the profile's rules on reload. The third is a message for after a reload, saying the run-time rules are gone. Keeping all of this in the same map, rather than hard-coding strings in widgets, matches how the existing hints are looked up.

The hint text uses escaped quotes around the dash. I need to make sure it renders as "-" and not as a literal backslash. The widgets that show these keys and the reload path that shows the cleared message still need a look, because those changes live elsewhere. A test should check that each new key resolves to its exact text, and that the cleared notice appears only after a profile reload.